The XML size, nesting and node bounds, and the text check built on them, live in a namespace that calls itself internal. Yet they are used openly by the data provider, by CParaXml's string loading, by the fuzz harnesses and by several test suites. That name misleads anyone reading a call site into thinking they are reaching into private details of one library. I want these limits and checks to sit under a name that shows they are shared across the project, with every caller updated. Their behaviour must stay exactly as it is.

Every reference to the guard today goes through TavInternal. That covers kMaxDocumentBytes, kMaxXmlNesting, kMaxXmlAttributes, kMaxXmlNodes, XmlTextIsSafe, XmlNestingDepth and XmlNodeCount. The callers are spread out. CTAVDataProvider::LoadFromFile and LoadFromString check text with XmlTextIsSafe before parsing. ReadDocumentFile takes its read limit from kMaxDocumentBytes. CParaXml::loadString refuses over-long text and gates its Parse call the same way. Two fuzz entry points and the HostileInput and XmlGuard tests also use these names.

The cause is naming, not logic. A namespace called "internal" signals that outsiders should not touch it. Here, though, it is the common contract several components agree on: one document-size limit and one admission check. The name should say so, and I'll use tav_common.

Another option is to keep TavInternal and add a namespace alias, or a set of using-declarations, so old spellings keep compiling. I'd rather not leave two names for one thing. Future code would pick either at random, and the "internal" reading would never go away. A clean rename across callers is mechanical and the compiler finds every miss. Whether any code outside these components still needs the old spelling is something I still need to check before dropping it entirely. If so, a short-lived alias is the fallback.

There are a few places to watch. Tests that import names with using-declarations, such as XmlNestingDepth at file scope and XmlTextIsSafe or kMaxDocumentBytes inside test bodies, need those declarations renamed, not only the qualified calls. The log line in LoadFromString prints kMaxDocumentBytes through std::to_string, so only its qualifier changes and the message text stays the same. Default arguments and overloads are untouched: the pointer-and-length form of XmlTextIsSafe and the three-argument counting calls keep the same shapes. The header that declares these, and its definitions, must move to the new namespace together, or linking breaks even when every caller compiles.

For tests, nothing new is needed. The existing suites already pin the behaviour: depth at kMaxXmlNesting is accepted and one deeper is refused, texts at kMaxDocumentBytes load, lead-byte handling matches TiXmlBase::utf8ByteTable, and the gate never undercounts nodes or depth. They keep doing that once renamed. That they still build and pass under the new qualifier is the evidence that the rename changed no meaning. The fuzzers' checks against kMaxDocumentBytes likewise carry over unchanged.